The text monitor dialog reopens exactly where and at the size it was last saved. If the screen layout has changed since then, it can open partly or fully off-screen, or larger than the screen. It should always open fully visible, like the other dialogs.

Today the constructor of DlgTextmonitor calls restoreWindowGeometry(this, kGeometryName). That probably just applies the stored position and size without checking them against any screen, so a window saved on a monitor that is now gone comes back out of reach. WindowPlacement::fit already clamps a window to its screen's available area, but only the main window uses it. Calling fit directly from each dialog would repeat the same read-apply-fit steps, and it would go wrong when no position has been stored. So I'm putting the logic in a shared restoreDialog(dialog, name, withSize) helper. It reads storedWindowPos and optionally storedWindowSize, then applies them with applyWindowGeometry.

If the position is null or either coordinate is 0, the helper only shrinks the size to the screen under the parent's centre. It leaves the position unset so Qt centres the dialog on its parent. Otherwise it calls fit(dialog, false). The shrink never goes below minimumSize, and it does nothing when no screen is found.

DlgSetDynamicText, DlgSetSerialPort and DlgDownProgress get the same switch. DlgIOCheck passes withSize = false because it only restores its position. The WindowGeometry include probably stays in these files for saving.

Tests should cover three cases. A stored off-screen position must be pulled back into the available area. An oversized stored size must shrink, but not below the minimum size. With no stored position, the dialog's position must be left for Qt to set.